With large collections the catalogue uses far more memory than it should. Every track keeps its own copy of its artist, album and genre, even though nearly all tracks of an album repeat the same values, and each track's path is stored twice, once in the track and once as its key in the album. At 100,000 albums of 8 to 14 tracks this adds up. After loading the list, and after reading tags, repeated values should be held once. A value that differs must keep its own copy. What the album reads back must not change.

Today Tm3u keeps Artist, Album, Genre and PlaylistPath as plain std::string, and Tmp3List is a KeyedList keyed by std::string. ReadAlbumRecord reads each track path with ReadString, calls AddTrack, and then has every track read its own strings. As a result, ten tracks by "Band" on "Record" in "Rock" hold thirty separate strings plus ten duplicated paths. The data is highly redundant, and the fix is to make the copies share storage.

I am moving these fields to TSharedText, and the track list key becomes TSharedText so the key shares the track's Path block. On load, each track reads its record against the track before it, and it reuses that block when the value is equal. After the tracks, the album's own Artist, Album and Genre are assigned by sharing with the last track's values. A general interning table would also deduplicate, but it costs a lookup on every value and its lifetime is hard to reason about. Within one album, repeats are almost always consecutive, so comparing with the previous track catches nearly all of them cheaply. For tracks filled by a tag read rather than a load, a separate pass over the album makes them share each value they repeat.

I have to get the edge cases right. A track whose value differs, for example a guest artist on the last track, must keep its own copy, and it must still read back exactly. The album's derived artist is then the majority value, not the last track's. In that case the sharing with the last track simply does not happen for Artist, but it still should for Album. When there are no tracks, the album values are read against an empty Tmp3. The track count in the file is untrusted, so any reservation has to be bounded by the bytes that remain rather than by the count alone.

Signatures change along with this. AddTrack, InsertTrack and SetInfo take TSharedText, and the record reader and writer take std::string_view bases. PicturePathFor takes a string_view. Call sites elsewhere probably need a look to confirm they still convert cleanly. A benchmark at 2,000, 20,000 and 100,000 albums will show whether memory per track actually drops.

The playlist-writing tests in this file also need updating. The temporary file written beside the playlist no longer has one name the test can compute, so checking a single TemporaryNameFor path no longer works. Instead I am asserting that no entry in the album folder starts with the playlist's file name followed by a dot. For the same reason, the failure test cannot block the temporary file by putting a folder at a known name. I am simulating a full disk with a FileSizeLimit of one byte from WriteFault.h instead, and I still expect WritePlaylist for M3U to return false while the playlist stays byte for byte the same.

The new test builds an album of three tracks with the third artist set to "Guest", derives the album values and runs the sharing pass. It checks with SharesBlockWith that artist, album and genre are shared across tracks and with the album. It then writes the record to memory, reads it back into a fresh Tm3u, and checks the same sharing. It also checks that a track's key shares its Path, and that "Guest" and "Band" come back intact.